vtpack can pack, extract, verify and bundle games, but it cannot turn a game into something that runs in a browser. Users want a `vtpack web` command that takes a game directory and writes a static site that loads the game and runs the engine in a web page.

The main file reads argv[1] and hands "bundle" to BundleMain. Every other command goes through its own option parsing, and the kUsage text lists each form. A browser build needs its own flags, such as an engine directory, repeatable fonts and an output site directory. It also needs a page that fetches game.json, fills the engine file system and starts the engine. That is enough work to belong in a separate unit, as bundle already does. So I include web.h and send "web" to WebMain(argc, argv) before the help check, the same way bundle is handled. I also add one usage line that points to `vtpack web -h` for the details.

The page itself and WebMain live elsewhere. Here I only have to keep the dispatch order right and the usage text accurate. A test should check that `vtpack web` reaches WebMain, that `vtpack -h` lists the new line, and that the commands that already exist still behave as before.